GUIs sometimes write a promotion letter in upper case, as in e7e8Q. The move reader refuses those moves. The UCI and xboard front ends each decide for themselves what counts as move text, so they can disagree. I want one shared rule that accepts either case.

Right now promotion_kind switches on the raw character. Only '\0' and the four lower-case letters map to a kind, and anything else, including 'Q', comes back as unreadable_kind. So move("e7e8Q") yields a move that matches nothing. Meanwhile the UCI reader lower-cases the letter itself in read_move, and xboard uses its own is_coordinate_move. That gives three readers with slightly different rules. I'll fold upper case to lower case inside promotion_kind, before the switch, so the constructor accepts both. Then I'll add is_move_text here as the single test that the protocols and the book call.

is_move_text needs four or five characters, with a file and then a rank in the first two positions, and again in the next two. A fifth character must map to a real kind, not unreadable_kind. I also reject '\0' there, because promotion_kind maps it to no_promotion, yet a word with a NUL as its fifth character isn't a move.

The tests should check that e7e8Q equals e7e8q and that e7e8N is accepted. They should also check that e2e4K, E2E4, e2-e4 and 0000 are still refused, by both the constructor and is_move_text.